With BENCH_TRACE set, the benchmark's stage trace gives only wall-clock milliseconds for each stage. That makes it impossible to tell whether a slow stage is doing work or waiting on I/O, the event loop, or the scheduler. Each trace line should also report the process's CPU time consumed so far.

Today `stage()` checks the cached `BENCH_TRACE` flag on each call. When the flag is set, it prints `g_clock.nsecsElapsed()` in milliseconds next to the stage name. Wall time alone blurs work and waiting. A gap between two stages could be computation, or it could be sleeping on a timer or disk. Placing cumulative process CPU time next to it lets me compare the two deltas between any pair of stages.

I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. It counts all threads in the process, which is what I want, since Qt may do work on helper threads. `std::clock()` would be the portable alternative, but its resolution is coarser, and this is a POSIX-only bench. If the call fails, the zero-initialised `timespec` just prints 0. The value is cumulative since process start, not since `g_clock` started, so the two columns don't share an origin. Only the deltas between them are meaningful. The output format changes, so any script parsing these lines probably needs a look.